Every parse allocates afresh for each table's build box and for the child and item lists that container blocks gather while finishing. Repeated parses on the same thread pay for these allocations again each time. The storage should carry over between parses, and between tables within a parse, so that warm parses allocate less.

Today `start_table` makes each table with `new build::Table`. In `finish_leaf` the table's members are moved into a `draft::Table`, and the box is then dropped. For each opened container, `run_finish` reserves `opened.items` or `opened.out` to the child count, and the Finisher lets those vectors die once their contents have moved on. The warm module already keeps line ends and drafts per thread. I mean to add a per-thread `KeptRooms` there that holds spent child and item lists. The builder can look it up once in its constructor and keep a pointer, `rooms_`, so the header needs only a forward declaration of `warm::KeptRooms`. The Finisher gives lists back after `clear_spent`. Item lists have to be cleared before they are given back. I hold the rooms through a thread-local `unique_ptr`, because a large thread-local object could push the module's TLS past the loader's static reserve.

For tables, a single `spare_table_` member is enough. A reused box must be reset with `*table = build::Table()` so that no earlier attr, head or tokens leak into the next table. A test should parse two different tables in a row and check that the second's colwidths, head and caption come out clean. It should also check that parses run back to back on one thread give identical output.